The struct passed to the platform layer's window creation is named `WindowSpec`. It is a set of requested settings (width, height, colour bits, full-screen flag, whether an event ends the loop). The platform may or may not honour each of them. "Spec" suggests a guaranteed specification. Rename the concept throughout so callers read these values as a request. Behaviour stays the same on every backend.

Today `createWindow` takes a `const WindowSpec& spec`. In the Win32 backend it copies `eventEndsLoop` into the state. It picks popup or bordered styles from `fullScreen`, grows the client size with `AdjustWindowRectEx` for windowed mode, and puts `colorBits` into the pixel format descriptor. The SDL backend does the same kind of work. It may also retry with different alpha bits and apply a chosen display mode afterwards. So what comes out is only loosely bound to the values passed in, which is why the name is misleading. This is a pure rename to `WindowRequest`, with the parameter renamed `request`. I could rename only the type and keep `spec` as the parameter name, but then the old word lingers in every backend body. Renaming both keeps things consistent.

The struct is declared in the shared platform header. Every definition of `createWindow` has to change with it: Win32, SDL and the headless stub. So does the caller in `main`, which fills the fields and passes the struct. The defaults in the header and all the logic stay as they are. Only identifiers change, so no new test is needed. A build of each backend is the real check that nothing still refers to the old name. The existing behaviour tests should still pass unchanged.